A server that drips a byte now and then keeps a download alive forever. Each new byte counts as progress, so the task never reaches its give-up time and never retries the connection. What is wanted is a lowest speed setting, on by default with a sensible value. A transfer that stays under it for a while should fail as a retry. Bytes that arrive slower than it should not count as progress. A user's own speed limit below it should switch it off.

Today noteProgress moves m_lastProgress on whenever bytesDone passes m_furthest, however few bytes that is. m_furthest already stops rewound bytes from counting, but nothing stops a trickle. I am adding lowestBytesPerSecond and lowestSpeedMs to TaskSetup, plus lowestSpeedPerConnection(). That function splits the rate across m_planned connections in the same way speedLimitPerConnection does, because the task is only slow when all of its connections are. The connection can then fail a slow transfer with its own share as the threshold. I also need m_progressMark, the bytes done when the give-up time last moved.

In noteProgress I compare the bytes since that mark with the lowest rate times the milliseconds since m_lastProgress. If too few bytes have come, I return without touching the time. The mark has to be seeded wherever m_furthest is reset: on resume it is set to bytesDone, and on restart it goes back to zero. Setup turns the lowest speed off when maxBytesPerSecond is positive and below it. A new reason string, "speed too low", also needs a translation. Tests should pin down that a slow drip still lets the give-up time pass and that a fast trickle still counts. They should also check that a limit below the lowest speed disables it, and that the mark resets after a restart.